Two things in the preferences store need fixing. First, a date given with a time-zone offset can fall before year 1 or after year 9999 once moved to UTC, for example the first hours of year 1 at +14:00. The store accepts it today, writes it out as an empty string, and on the next start the whole domain file cannot be read. Such dates should be refused when stored, leaving the old value in place, and refused when read. Second, a domain name ending in a line feed is accepted as valid and should be rejected.

Today `canonical` accepts any valid `QDateTime` and returns `toUTC()`. `parseDate` reads with `Qt::ISODateWithMs` and applies the same check. Neither looks at the year after the move to UTC. Dates are written in UTC with a four-digit year, so 0001-01-01T00:00 at +14:00 lands in the year before 1, and 9999-12-31T23:00 at -14:00 lands after 9999. Qt writes those as an empty string, and one bad value then makes the whole file fail to read. I could clamp such dates, or write a wider year form, but clamping silently changes the value and a wider form breaks the four-digit format. Refusing is the honest choice.

I'll put the rule in one helper, `writableDate`. It returns nothing for an invalid date, otherwise moves to UTC and accepts only years 1 to 9999 inclusive. Both `canonical` and `parseDate` call it, so storing and reading agree. The bounds must be inclusive: 0001-01-01T00:00 UTC has to survive an encode/decode round trip. Dates nested in lists are probably covered because `canonicalList` goes through `canonical`, and the test should confirm that. The header comments for `canonical` and `decode` need to list the new refusal.

The test should store an integer, then try both bad dates, one bare and one inside a list. `setObject` must return false, and a fresh reader must still see 7. Decoding each offset form must fail, and the first writable UTC date must round-trip unchanged. For domain names, a regular expression's `$` also matches before a final line feed. So "a\n" and a real name with a trailing newline probably slip through `isValidDomainName` today. That check needs a look so the match is anchored to the true end, and tests should pin both cases.